When a programming run succeeds but its record cannot be written, the frame window's status bar shows a warning that usually contains a long path. In a narrow single-panel frame that text is simply cut off at the edge, with no sign that anything is missing. The full message only shows up in a tooltip. The status bar should make it obvious that the text is truncated, and the complete warning must stay available both to the user and to code that asks for it.

Right now `logWarning_` is a plain `QLabel` with an Ignored horizontal size policy, added to the status bar with stretch 1. That policy lets the frame shrink below the text width. The label then clips the text at its right edge, and because a hard cut looks like a complete sentence, the code mirrors the text into the tooltip. `ProgrammingEnded` calls `setText` and `setToolTip` together, or `clear` and an empty tooltip on success. `LogWarning()` reads back `text()`.

I want the label to elide instead, with an ellipsis where the text is cut, so truncation is visible. The label also has to remember the full string, because `text()` on an eliding widget would return the shortened form. A small `TElidingLabel` in the ui directory, with `SetFullText` and `FullText`, keeps that logic out of the frame. It replaces the two paired calls with one call. I'd rather not elide inline in `TFrameWin` with `QFontMetrics`, because the eliding has to be redone on every resize, and only the widget itself sees resize events. The header's member type changes to match, with a forward declaration.

Edge cases: an empty string must clear both the display and the stored text. The label still has to ignore its preferred width so it doesn't push `count_` or widen the frame. I still need to check that the new widget sets its tooltip and size policy itself. A test should confirm that `LogWarning()` returns the untruncated warning even when the label is narrow, and that it returns empty after a successful run.